The event log manager freezes the whole application while it talks to the show server. Opening the window asks the server for its list of versions, and fetching a server version downloads its file. Both happen on the GUI thread, so a slow or unreachable server locks the UI until the client's time limits run out, and the user cannot cancel. These requests should run without blocking the interface. They should sit behind a visible wait with a Cancel button, and their results should arrive safely even if the window goes away first.

Right now the controller keeps a live `NetworkApiInterface` as `api_`. `Show()` calls `LoadServerLogs()`, which goes through the public slot `GetAvailableLogs_()`, and that slot asks the server synchronously. `DownloadServerLog(version)` also fetches synchronously and returns the file name, or an empty string, or throws. The header comment says this plainly: GUI thread only, blocked by the requests, with the client's time limits as the only bound. That blocking is the cause of the freeze. The window cannot even appear before the server answers, because `Show()` loads the server list before it sets the window visible.

I want the server work on a worker thread owned by the controller, shown to the user as a wait window with Cancel. A `BackgroundTask` fits this. I'll hold it as `task_`, built with the engine, the root object and the title "Event Log Manager". The member order matters here. `task_` has to be declared last so that it is destroyed first and joins its worker before the models and paths it might touch are gone. On top of that, the destructor resets it explicitly at its start so no answer can land once teardown begins. Rather than keep a network object that is shared across threads, I'll store only the `ServerConfig` as `server_`. Each request can then build its own client on the worker. `Show()` becomes: load the local list, make the window visible, then start the server list request. A new `ServerLogsRead` signal tells callers, and the tests, when the server model is filled. The model is empty when the request failed, and the "Networking Issue: " line still goes to standard output.

`DownloadServerLog` can no longer return a name, so it takes a completion callback and returns a bool. It returns false when another request is still running, and it still throws `std::invalid_argument` at once for text that is not a version, since that needs no thread. The outcome becomes a small `ServerLogDownload` struct. It holds a `PlacedChangelog` from ChangelogFiles, because the fetched file now goes through `PlaceFetchedChangelog`: a local file with the same name but other content is kept under another version instead of being clobbered. It also holds an error string in place of the old throws, because an exception cannot cross back from the worker into a callback. When the server lacks the version or cannot be reached, both fields are empty and the "Link was not successfully received." line still goes to standard output. Cancel drops the outcome, and `done` is never called. A staged temporary file has to be removed on every failure path.

Because placing can now keep two files of one version, pruning needs a form that says which one to keep. So I'll add `PruneLocalLogs(const path& keep)`. Among the files that share the text after the last "-" of their path, it keeps `keep` when it is one of them and otherwise the one written last. `IsBusy()` and `Cancel()` are exposed so the owner can drive the task programmatically, and `GetServerTask()` exposes the wait window itself.

Edge cases I have to handle. With no server configured, nothing should be sent and the empty answer should come at once. The callback must not run after the controller is destroyed. A second request while one is busy must be refused rather than queued.

Tests need to wait on `ServerLogsRead` instead of reading the model right after `Show()`. The download tests should check the placed file name, and they should check the exact error text for a server-supplied name that is not a "*.logdata" name. A stalling server should prove that Cancel returns promptly, that `done` never fires, and that the GUI keeps responding. The application-level tests that use the manager probably need the same waits.